A scan whose pixel data is cut short currently gives an empty image for both its proxy and its full image, even though its header reads fine. A CMYK JPEG without a profile also comes out empty. The render then shows nothing and gives no reason. Truncated scans should show whatever pixels did arrive, and such CMYK files should decode. When a scan really cannot be read, for example because the file was emptied after it was opened, the UI still gets empty images, but there must also be a way to find out why, so the user can be told once.

Today `LoadedPhoto::fullImage()` catches every exception and falls back to an empty `Image`, and `proxyImage()` catches every exception and falls back to `fullImage()`. The loader test matches this. For `cut.jpg` it expects `makeProxy` to throw a `LoadError` with code -2 and both images to be empty. For `cmyk.jpg` it expects -2 from `makeProxy` and an empty full image. So the only signal a broken scan gives is a blank picture. The render service has nothing to report, because the failure is swallowed before it reaches it.

I want two layers. A throwing pair, `loadFullImage()` and `loadProxyImage()`, lets a `LoadError` through so the render worker can catch it and put its description into the result. The existing non-throwing `fullImage()` and `proxyImage()` stay as the quiet forms for thumbnails and other callers that only want pixels. `loadProxyImage` still falls back to the full decode when `makeProxy` fails with a `LoadError`, so a file the proxy path cannot handle can still render. I keep the no-throw wrappers instead of making every caller handle exceptions, because many call sites only draw. The decoder side also has to change: a truncated JPEG must return the rows it got instead of failing, and profile-less Adobe CMYK must decode. That work lives in the decode code, not here.

In the test, the cut scan now expects a proxy 600 wide and a full image 400 high, matching the `PhotoSize{600, 400}` header. The CMYK file expects a non-empty full image. To keep a real unreadable case, I copy `good.jpg` to `emptied.jpg`, load it, truncate it to zero bytes, and then check two things. The quiet forms must return empty images, and both throwing forms must report -1. That is the same code as an absent file, which fits a file with nothing left to read. The full-image cache is keyed by `cacheKey`, and it still needs a look that a truncated file cannot be served a stale decode. The existing `openFileCount() == before` check must also still hold, so the new partial-decode and fallback paths must close their handles.

The error message key also moves from `error.imageLoadFailed` to `error.imageUnreadable`. The German translation in the test needs the new key, while the English description "The image file could not be read." stays the same. The catalogue entries and whichever code builds the description probably need the same rename.